A SCREEN SIZE above 2 in an edited setting.dat is handled inconsistently. Start-up opens a 320 x 240 window, but OK(SAVE) doubles the window, the option menu shows a blank value, and saving writes the odd value back. It should act exactly like 0 everywhere.

Today DecodeSettings copies the screen-size byte as it is. ApplyScreenMode switches on GameSettings.screenSize, and its default case doubles the window for 1 and also for any value above 2. Start-up, by contrast, doubles only for 1. RunOptionMenu copies the raw value, and the menu shows "" for anything of 3 or more. EncodeSettings then writes that value back to the file. So one stray byte gives a different window depending on the path it takes.

I'll add one small mapping, ScreenSizeInEffect, that keeps 0 to 2 and turns anything larger into 0. DecodeSettings uses it, the same way it already cleans up frameSkip, so a save writes 0. ApplyScreenMode and the menu also apply it, because GameSettings may be set by something other than decoding. The default case becomes a plain 320 x 240 window and 1 gets an explicit case. The menu can then index names directly.

Tests should decode 0, 1, 2, 3, 4, 127 and 255, with 3, 4, 127 and 255 all coming out as 0. A headless run with 3, 7 and 255 should make the same screen calls and menu shot as 0, and the saved byte 4 should be 0.